The program can now write WebP and AVIF pictures, and the caption metadata set in the "IPTC/JPEG Bildbeschreibung bearbeiten" options (title, caption, author, copyright, JPEG comment) reaches those files too, as EXIF and XMP. The command-line help still says these options affect only JPEGs. It tells users the values "go into every JPEG written". Someone building a WebP or AVIF gallery would conclude their credits and captions are dropped. The option descriptions and the settings paragraph of the help should say where each value ends up in WebP and AVIF output.

Right now each caption option in kExtraOptions describes only its JPEG target. The title is "IPTC object name of every JPEG written", the caption is "IPTC caption", the author is "IPTC by-line", the copyright is "IPTC copyright notice", and the comment is "JPEG comment". The settings section of helpText says the same: the config.ini defaults "go into every JPEG written". With the output formats now including kWebp and kAvif, and the metadata carried into those files as EXIF and XMP, that wording leaves out two formats. The code does not need to change, only the text.

I could add one general sentence about WebP and AVIF, but each field maps to a different place. The title becomes the XMP title. The caption becomes the EXIF/XMP description. The author becomes the EXIF artist and XMP creator. The copyright becomes the EXIF copyright and XMP rights. The JPEG comment becomes the EXIF user comment. A short parenthetical on each option answers the question a user actually has, which is what a given field turns into. I'll keep the existing JPEG wording first so current users still recognise the options. I'll also keep the "<IMAGE> writes each image's own caption" note on the caption and comment lines, after the parenthetical. The German labels, including the "Coypright" misspelling, are UI strings that probably match the window, so I leave them unchanged. Fixing them belongs to a separate change.

For the settings paragraph, I change "every JPEG written" to "every JPEG, WebP and AVIF written" and add that the latter two get the data as EXIF and XMP. That pushes the line past the others' width, so I break it and carry "written" and "unless" onto a continuation line. The rest of the paragraph stays as it is. This should agree with the field-by-field descriptions. PNG, BMP, TIFF and GIF are still not mentioned, which matches the writer as far as I know. I should confirm that the encoder paths for those formats really skip this metadata.

Probably no test compares the help strings word for word, but I'll check for one that snapshots helpText and update it if it exists. The real behaviour underneath, EXIF/XMP blocks in WebP and AVIF output, should be covered by encoder tests that read the fields back. Those belong with the writer code, not this text.